The graph object list is tested only with short, hand-picked sequences. Long mixes of inserts, deletes from the front, middle and back, moves, removals by value and capacity changes are never checked together. If the list keeps its spare room at either end, such mixes can drift items, indexes or the reported capacity away from what a plain array would give, and nothing would notice. I want a check that a long, reproducible run of mixed edits always leaves the list's items, the result of lookups, and its capacity exactly as a plain array with the same growth rule would.

The existing tests cover adding, nested walks and deletions made from handlers, each with a handful of items. As far as I can tell, the list probably lets its free slots sit at the front as well as at the back, so that emptying a selection from either end stays cheap. That is where I expect off-by-one slips: an insert or move after the spare room has shifted sides, or a capacity figure that counts spare slots on one side only. Short cases rarely push the free space back and forth enough to expose that.

Rather than write more fixed scenarios, I will drive the list with a seeded `std::mt19937` (seed 7) for 4000 steps and mirror every edit on a plain vector of ids. The fixed seed keeps any failure reproducible, and a few thousand steps cover far more interleavings than I could list by hand. After every step I assert that `Ids()` equals the model and that `Capacity()` equals the expected capacity, tagging the step number so a failure points straight at the offending step. The model's capacity follows the growth rule the list should have: when the count goes past capacity, grow by 16 while capacity is below 64, otherwise by 8. `SetCapacity` sets the value directly. A value below the count also truncates the model.

The mix deletes at index 0, at a random index and at the last index, so both ends shrink. Inserts pick an index in 0..size inclusive, so appending via `Insert` is covered. `Move` may have From equal to To. For removal by value I expect `IndexOf` and `Remove` to report the last occurrence, which I compute by a reverse find, since the same item can be added more than once. Capacity can also be cut to zero, which empties the list. Picking from an empty range would underflow, so every branch that picks an index from the model is reached only when the model is non-empty. An empty model always falls through to adding.

This needs `<algorithm>` and `<random>`. If the run turns up mismatches in the list itself, the list code will have to be fixed too. The test pins down order, last-occurrence lookup and the exact capacity after every kind of edit.